While speculating threads wait for the next seed to be committed, they go to sleep on a condition variable right away. Commits arrive every few microseconds, so each wait costs a thread switch to sleep and another to wake. That latency slows the parallel seed loop. Waiters should notice quick commits without paying for a sleep.

Right now `wait_while_committed` computes a deadline from `limit` and then goes straight into a loop that takes `wait_mutex_` and waits on `wait_cv_` until `committed_` moves past `seen`, something fails, or time runs out. The notifier locks the mutex briefly and calls `notify_all`. When commits come this often, the mutex handoff and the wakeup cost more than the gap between commits. I want a short busy-poll first. It reads `committed_` with acquire and `failed_` relaxed and returns true as soon as either changes. It uses a CPU pause hint on x86 or `yield` on aarch64, and nothing on other targets.

The spin is bounded by the smaller of `limit` and about 30 microseconds. It checks the clock only every 64 iterations so the steady_clock reads stay cheap. Once the spin ends, the existing condition-variable loop runs unchanged, so it still keeps the original `until` deadline and the cancellation behaviour. Spinning does burn a core briefly, but that seems fine given how short and infrequent it is. A test should check two things: a commit during the spin returns true, and a tiny `limit` still times out properly.